The main-form mail tests build their test environment by hand. They set up a temporary home and set the environment variables. They write a one-list catalog file and its ini entry. They create the fake dialogs and a static sound player, then size and show the window. Other window tests already share a common harness for this, so this file repeats that work and can drift away from it. The mail tests should get their window and home directory the same way the other window tests do. The checks themselves should stay unchanged. Stale includes should go as well.

Right now TestMainFormMail owns its own QTemporaryDir and a raw TFakeDialogs pointer. Its start() does the whole setup by hand. It sets QUORVEL_HOME and QUORVEL_NO_SOUND and serializes a MailListRecord named "news" into news.qvl with testutil::writeAll. It writes the "Mail Lists" Count and List0 keys through TIniFile. It then builds a TMainForm with a function-static TSoundPlayer, resizes it to 800×600, shows it and processes events. The form comes back as a unique_ptr, so each test owns and destroys its own window. Nothing resets between tests except that destruction, and the one temporary directory is shared by every test in the class.

Other test classes in the suite already inherit privately from TWindowHarness. They call InitWindowHome() in init() and ResetWindow() in cleanup(), and they write a single-list catalog through onelist::Write from OneListHome.h. I will do the same here. start() becomes two steps. First, onelist::Write writes "news" into m_home->path() with no addresses. The last argument is true, and I pass it the same way as the neighbouring tests that want the catalog registered. I should still confirm it registers the list in the ini, as the hand-written code did. Second, StartWindow() is called and start() returns its address. StartWindow() probably defaults to the same 800×600 size and fake dialogs. The close-session tests call it with 800, 600 and TDialogs::Fake spelled out, which suggests those are the defaults, but I want to check.

Since the harness now owns the form, start() returns a raw TMainForm*, and the tests hold it as a raw pointer instead of using auto. Tests must not keep that pointer past cleanup(). The home directory is now created per test by InitWindowHome() instead of once per class. That also gives each test a fresh catalog, so setting the current row to 0 keeps pointing at "news" and nothing is left over from an earlier test. Any m_dialogs use in the rest of the file must now go to the harness member, so I need to look further down for it.

Afterwards the includes for IniFile, Sound, FakeDialogs, TestUtil, QDir and QTemporaryDir are no longer needed. The existing tests already pin the behaviour: the panel children are present, and CheckMail1 is disabled until a list with a POP server is selected. They should pass as they are, which shows the harness builds the same window.